When a mail is deleted in the history while a receive run is still in progress, its deletion mark in the fetched-UIDL list can be lost. The run loaded the list before the deletion, and when it rewrites the list it drops the mark. The deletion request should survive the run's rewrite. Marks set earlier must survive too, so deleted mail is not forgotten.

A receive run builds a FetchedUidls from the list, loads it against the store, adds pending entries with addPending, and writes everything back with commit. Meanwhile the history window can create its own FetchedUidls and call askDeletion on a record. Because the run's commit writes out the entries it holds in memory, a deletion asked after the run's load is probably overwritten. This matters most when the record is one the run itself just added as pending. I won't lock the list for the whole run, because the history has to react at once; the store side already hides the mail immediately and only defers compaction while a StoreHold is held. So I'll make commit keep deletion marks already recorded in the list on disk rather than trust only the run's stale copy. The exact merge inside commit still needs a look.

The test extends the existing scenario. It appends record "e" to the store and has a run load the list. It computes e's position from the store size divided by MailRecord::kLength and adds "e" as pending. A separate instance then asks deletion of "e" before the run commits. After a fresh load, "e" must be marked deleteAsked, and "a", marked earlier, must still be marked too.